Building the annual rows (the liunianhcxh section) allocates new text objects for the branch relations, stem relations and strike-and-clash text of every year of every luck pillar. This is wasted work on a hot path. The annual output should stay exactly the same while the per-year allocations go away.

Right now WriteAnnualRows loops over each luck pillar and each of its kYearsPerLuckPillar years. On every year it calls AnnualBranchRelations, AnnualStemRelations and AnnualStrikeAndClash, and each call returns a fresh AnnualBranchTexts, AnnualStemTexts or Text. So every year pays for new buffers. The loop already reuses key and value this way. I will give ChartEngine overloads that take the result by reference and clear it first. WriteAnnualRows can then declare branches, stems and clash once, before the loops, and their capacity carries over from one year to the next. I am keeping the returning versions for the other callers. They should probably delegate to the new overloads, so there is a single implementation.

The edge case that matters is clearing. A year whose relations come out empty must not keep last year's text. This is especially true for clash, because an empty clash decides whether the year goes into annualClashSet. In the same pass I am reworking the group finders to use the per-place bitmasks in BranchGroups, with the same results. A test should compare the output of both forms across years where the texts vary. Years that follow a non-empty year and have empty pairs, summary or clash text should be included.